The Setting procedure (read the ten device parameters, let the user edit them, write back only what changed) lives inside the main dialog's button handler. It cannot be run or tested without building the whole dialog, its trace output goes through a global sink that tests must install and remove, and the caller never learns whether it was unsupported, lacked a port, was cancelled, failed or succeeded. I want it to run on its own, with the caller supplying the editing step, logging through a log it is given, and reporting its outcome. The user-visible messages and write behaviour must not change.

Today OnSetting does everything on MainDialog. It refuses devices whose DeviceVersion is at or below 0x1FF with a five-line notice, then tries ReopenFoundPort and prints the "Can't initial serial port" block if that fails. Next it walks kParamReadOrder, turns a kParamError read into an empty optional, fills each SettingsValues member through ParamMember and MemberFromRaw, and calls TraceUnknownRead for hook speed, off-hook power and dial plan when the raw value is unrecognised. After that it hands a copy to view_.EditSettings, writes the planned changes from PlanWrites, writes the media audio choice separately, and prints the success line. Every exit is a bare return, so nothing outside can tell one ending from another. LogLine and Trace are free functions, and that is why the fault tests install SetTraceSink in SetUp and clear it in TearDown.

The need is to pull this out of the dialog, in the same way the version query is moving to a discovery object and the update to an updater that hold a link, its state and a log. I will give the settings procedure the same shape: a parameters object that holds the link for ReopenFoundPort, the shared state for DeviceVersion, and a log for LogLine and Trace. It takes the editing step as a callable, not a view, and returns an outcome value for not supported, no port, cancelled, failed and written. I could keep the method on MainDialog and inject a view, but the tests now drive a host bench with virtual ports and no dialog, so that would keep the dialog as a dependency for no gain. A callable also lets a test accept, change or cancel the values without a fake view.

For the read, I will collect the raw optionals into an array indexed by op minus one and map them all at once. The unknown check becomes a predicate on a single raw value, so the trace can print the original integer. This probably needs a whole-array mapping function and an unknown-raw predicate in the settings mapping, and I still need to check that the existing ops are numbered from 1 with no gaps, or the indexing breaks. The three trace texts stay word for word.

The two write-failure sites log the same "ERROR !!!" and "Set parameters failed" pair. I will fold that into one helper that returns false on kParamError, so both sites return the failed outcome. The media audio write keeps its rule that a failed write never reaches the success line, and the empty log lines still go through "%s". Planned writes that have no value still only trace the off-hook power warning and carry on.

Order matters and must not change. The version check comes before any port access, the reopen comes before any read, and a cancel happens before any write. Elsewhere, the dialog's Setting button has to call the new procedure with a lambda around the view's editor. Any dialog-side reaction to the outcome, such as what to show after a failure, still needs a look. The fault tests drop their trace-sink setup and read the log through the bench.

Tests should pin down each outcome value. An old firmware version should leave the port untouched. A failed reopen should log its block and attempt no reads. A cancel should leave the device model unchanged. A raw kParamError should map the same way MemberFromRaw did and trigger the unknown trace only for the three named ops. A failed write, including the media audio one, should end with the error pair and no success line. The media audio change should log its reset notice before "Set parameters successfully".